Each game sheet has an orientation line, and it should show the rotation of the game's display as the MAME list gives it, for example 0 or 270. Nothing checks that this number survives the whole path: from the list, through the index build, to the sheet text. The existing sheet tests only feed hand-filled details, so a break between what the index stores and what the sheet reads would go unnoticed. I want a test that pins this down end to end, covering both a flat game and a rotated one.

The sheet tests I have exercise helpers such as `SheetTechnics` on a details record that the test fills by hand, for example setting `DriverPaletteSize` directly. That covers formatting, but not whether the index build actually records the display's `rotate` attribute, or whether `GameDetailsReader` hands it back to `LoadGameSheet`. For orientation the risk lies in that plumbing, not in the string layout. So the test has to start from a list file and go through `BuildIndex`.

I write a minimal ListXML into a temp dir with two machines. "flat" has rotate="0" and "tall" has rotate="270". Then I set up what a build request needs: a `ProgramFolder`, a `SettingsStore`, an `ErrorReporter` whose callback does nothing, a `Progress`, and an `IndexBuildRequest` with `listXml`, `settings` and `folder` set. I assert that the build reports `built`, so that a failed build does not show up as a confusing text mismatch. From the built `GameDatabase` I make a reader with `SheetDetailSources`, load the UI texts, and load each game's sheet.

For each rom the test checks that `Text1` contains the exact line, "Orientation : 0\r\n" or "Orientation : 270\r\n". Having both values matters. A zero could come from a default or an unset field, so the 270 case proves the value really comes from the list. The zero case proves that a zero rotation is still printed as 0 and not dropped or left blank. Matching the full line, including the CRLF ending, stops a longer value such as "2700" from passing. On failure I print `Text1` so the mismatch is easy to read. This needs the includes for the index build and the error reporter.